The importer cannot open HEIF or AVIF photos, which is how many phones now save pictures. Such files are either refused as an unknown format or fail to decode, so users have to convert them elsewhere before loading. We want these files to load like any other source image, with the format still recognised from the content rather than the extension. We also want the image to record the orientation stored in the file and whether it has already been applied, so later stages don't rotate it twice or not at all.

Today DecodeSourceImage asks FreeImage_GetFileType for the format, stores it in image.SourceFormat, runs SourceHeaderIsPlausible, and then calls FreeImage_Load. It treats FIF_UNKNOWN as failure. FreeImage has no HEIF or AVIF support, so those files never get past detection, and even a correct format tag would lead nowhere because FreeImage_Load cannot decode them. I need one place that both recognises the format from the content and chooses the decoder. I'll put that in a separate unit: DetectSourceFormat returns an int, so it can carry format codes beyond FreeImage's enum, and LoadSourceBitmap sends HEIF/AVIF to libheif and everything else to FreeImage.

The simpler fix would be a special branch inside this function. I'd rather keep it out, so that the function still works with a single FIBITMAP afterwards. Width, height, BPP and PixelTransfer then stay unchanged. That means the libheif path must hand back a FreeImage bitmap with pixels, or nullptr on failure, so the existing HasPixels check still catches bad files. Several other places need a look. SourceHeaderIsPlausible has to accept the new format codes, probably by checking the ftyp box. WorkingImage.SourceFormat has to hold an int. Any code that passes SourceFormat back into FreeImage must guard against the new values.

HEIF files usually carry orientation as transforms that libheif may apply itself, so the loader reports whether it did that. I copy storedOrientation and orientationApplied only inside the commit block, after all allocations have succeeded, so a failed decode still leaves the previous image whole. Tests should cover several things:
- an AVIF and a HEIC sample decode to the expected size;
- a truncated HEIF fails without touching the prior image;
- a rotated sample reports both the orientation and whether it was applied;
- ordinary JPEGs still load through FreeImage.